On a 150 % or 200 % desktop, or on a projector, the window does not scale with the desktop's factor, and its drawings look soft. In a kiosk session with no window manager, it does not fill the screen. Lecture halls need the window sharp and full screen on any display, while a hand-set QT_SCALE_FACTOR stays honoured.

Today the main window declares its constructor and destructor, the lecture palette, the icon, the slot handlers and its private setup helpers. Nothing sets up high-DPI scaling before the application object exists. On Qt 5 scaling is off by default. On Qt 5 the scale factor is rounded, so 150 % is not kept. A hand-set QT_SCALE_FACTOR would be multiplied by the desktop's factor and scale twice. I am adding a static function that the program's main, the screen renderer and the bench call before they make QApplication. It uses the PassThrough rounding policy, treats a QT_SCALE_FACTOR that is set as replacing the desktop factor, and on Qt 5 also enables high-DPI pixmaps. Both renderer and bench set the factor to 1 unless they are told otherwise, because the offscreen platform's 100 dpi would otherwise give a factor of about 1.04.

The form loads 1x images, so a private helper swaps in the @2x drawings for the four labels when the device pixel ratio is above 1. The image generator then has to produce those variants. For showing the window full screen, calling showFullScreen alone goes unanswered when no window manager runs, as in a session started by xinit. The window therefore takes its screen's geometry first. Tests should pin down two things: the bench reports sizes such as 3840x2160@2, and a render with QT_SCALE_FACTOR=2 comes out at double the size with sharp images.